The region tests for ZORMtkSimReader have grown repetitive. Several cases check the same thing a neighbouring case already checks, or split one scenario across two test bodies that set up the same fixture. That makes the suite slower to read and harder to keep in step with the node-field and mesh suites, which are being tidied the same way. I want the region file trimmed to a set of tests where each behaviour is asserted once, in the place it most naturally belongs. Nothing about what the reader actually guarantees should become unchecked along the way.

Right now the region fixture has a test that builds a fresh ZORMtkSimReader and checks that every member is zero or empty: meshID, numElements, numNodes, numCoordComponents, elementClasses, nodeList, elementRegion and nodeRegion. There is a separate test, EmptyNodeListTakesEveryNode, that calls SetNodesetRegion with an empty list and checks that numNodes is 14 and that the first and last entries of nodeList are 0 and 13. It sits right after NodeRegionSortsListAndLeavesElementDataEmpty, which already works on a nodeset scope of the same mixed mesh. There is also a test for an unknown set name giving an empty region, and a standalone test outside the fixture that builds a plane CPE4 mesh just to see numCoordComponents come out as 2.

The node-region pair is the clearest case of duplication. Both tests exercise SetNodesetRegion on the fixture's reader, so I fold the empty-list call onto the end of the sorting test. Doing so also checks that a second nodeset scope on the same reader gives the whole-mesh result. I keep numNodes being 14 and nodeList[13] being 13. The check on nodeList[0] adds little once the count and the last entry are pinned, so I drop it. The node-field suite gets the same treatment: its other-step check moves into the test that already lists every way a drawer can be skipped.

The fresh-reader test mostly restates default member initialisation. NamedSetOnNewReaderKeepsEmptyMeshButResolves... already starts from a new reader and looks at what it keeps empty, so I think a separate all-members test is not worth its weight. The unknown-set-name test and the plane-mesh test are less clear-cut. I drop them here, but before I do I need to confirm that an unknown elset name and a two-component coordinate mesh are still exercised somewhere else, probably in the mesh or reader-level tests. If they are not, the right move is to relocate those assertions rather than lose them. I am not going to claim coverage I haven't checked.

The edge cases I care about still have tests after the merge. An empty element list takes the whole mesh including unused nodes. A nodeset region leaves the element data empty. A second scope replaces the first, down to a nodeList of just {7}. In the mesh suite, the region without elements now also asserts numElements is 0 next to the box checks. That partly covers what the fresh-reader test said about element counts.

Nothing outside the test files needs to change. The reader's behaviour stays the same, and the work is only about where each expectation lives. What the remaining tests must pin down is unchanged: SetNodesetRegion with an empty list yields every node in order with numNodes 14, nodeset scopes leave numElements, elementClasses and elementRegion empty, and repeated scoping replaces rather than accumulates. After the reshuffle I will run the region, node-field and mesh suites together to make sure the merged tests still set up their fixtures correctly.